GeoTIFF grids exported for PROJ are always written as deflate-compressed 256 x 256 tiles with the floating-point predictor. PROJ's reader keeps only a few decoded blocks of a file in its cache. When a grid has more tiles than that cache holds, lookups over a batch of scattered points decode tiles again and again, and cct runs far slower than it does on the same grid as GTX. The export should use a block layout that PROJ reads quickly for grids of ordinary size. The files should also not grow or decode more slowly because of a predictor that brings no gain on these values.

At present `Create` always sets TILED=YES with BLOCKXSIZE and BLOCKYSIZE both equal to `kBlockSize` (256), and it also sets COMPRESS=DEFLATE and PREDICTOR=3. PROJ keeps only the last 12 decoded blocks of a file, 4 for each of up to 3 samples. A grid with more than 12 tiles therefore thrashes that cache when points arrive in random order. The predictor does not help either: on centimetre-stepped shifts it makes the files larger and every decode slower.

I plan to choose the layout from the grid's geometry. If the decoded Float32 grid, columns × 4 × rows computed in 64 bits, is at most `kWholeGridBytes` (64 MiB), I write strips of whole rows. There are at most `kMaxStrips` = 8 of them, each ceil(rows / 8) rows tall, so all strips fit in PROJ's cache after their first use. Above that size no layout fits the cache, so I keep 256 × 256 tiles, which are cheap to decode again. For strips I pass TILED=NO and only BLOCKYSIZE. I drop the predictor option entirely. The chooser is a static `ChooseLayout` returning a `Layout` struct. I store the result in `m_layout` and expose it through `BlockRows()`, so the caller can probably write whole blocks at a time instead of relying on the old `kBlockSize`, which goes away. Small grids give one-row strips, for example 2 rows → 1. The benchmark's gdal_translate command must use the same layout so the comparison stays fair.

Tests should pin the boundary: 4096 × 4096 is exactly the limit and gives strips of 512 rows, while 4097 rows gives tiles of 256. They should also check that the exported file reports no PREDICTOR in gdalinfo and the expected strip block size.